Saving the full collection-status file ("収集一覧データ.txt", the "収集状況データ更新" button) is slow. The file can hold tens of thousands of rows, almost all of it commas and volume numbers, and the hourglass stays up while the whole thing is assembled and converted to code page 932. I want this save to be much quicker. The file must stay byte-for-byte what it is today: the same header, cells and line endings, and titles in the same Windows forms. A title that the code page cannot hold must still block the save, with the same message naming the file and the characters.

Today `fullStatusText` builds the whole file as one QString: the date header, the column header, then each row's title followed by fifty comma-led cells. `ListExports::save` then passes that string to `exports::write`, which goes through `CollectionStore::encodeFor` and `cp932::encode`. So every comma and digit of a very large file is first written as UTF-16 and then sent through the general encoder one character at a time. Only the titles can need the code page at all. The rest is ASCII that I already know how to write as bytes.

My plan is to produce the encoded file directly. I will split the header out of `fullStatusText` into a helper. The header is small, so it can go through `cp932::encode` as it does now. After that I append the rows straight into the resulting QByteArray. I do not want to speed up the encoder in general or build the string faster, because both still pay for a large intermediate string that exists only to be converted. `fullStatusText` itself stays. It is still the text path, it is the reference the new output must equal, and it serves as a fallback.

The row writer computes an upper bound first and resizes once. The bound is two bytes per title character, the column count in commas, CR LF, and six bytes per shown missing cell: a sign plus five digits, since start volumes are 16-bit. Afterwards it truncates to what was written. Each title goes through `cp932::encodeInto`. I still need to confirm that function exists in Cp932.h, or add it there, and that it encodes titles exactly as `encode` does, including the Windows forms of the wave dash and minus. The cells come from walking the set bits of the missing mask, so runs of commas are filled rather than tested cell by cell. `putNumber` works in unsigned so that negative start volumes, and in principle INT_MIN, print correctly. Only bits within `filledColumns()` count. I think `filledColumns()` clamps to the column count, and I need to check that, because an unclamped value above the column count would let cells run past the fiftieth.

When a title cannot be encoded, I will not rebuild the list of offending characters myself. I will re-run the old path on the full text, so that `unencodable` comes out exactly as it did before. That path is slow, but it is rare and already a failure.

A few other things must change with this. `exports::write` needs an overload that takes an already encoded result. To keep the refusal text identical, the message construction moves out of `encodeFor` into a static `CollectionStore::unencodableProblem`, which both paths call. `ListExports::save` currently takes a file name and a text-producing function. It should take a callable that does the whole write and returns the error, so the hourglass still covers the encoding. That lets `cmdHozon2_Click` hand over bytes while the two other buttons keep writing text.

The test should assert that `fullStatusBytes` equals `cp932::encode(fullStatusText(...))` for the same date and rows. It should always compare `unencodable` and compare the bytes when encoding succeeds. The cases to cover are: no rows; nothing missing; everything missing; only the last column missing; positive and negative start volumes, including 32767 and -32768; missing bits beyond the filled columns, with filled counts of 2, 0, -1 and 200; titles stored in Windows forms, empty titles and half-width titles with commas and quotes; a title the code page cannot hold after a normal one; and a title containing a line feed.